Reading a Bayesian priors file always shows a "has been loaded" message after a complete read, even for callers that only want the table filled in. Only the interactive loader should show that note, after hiding the main menu and before the editor opens.

Today ReadPriorsFile takes a `loaded` callback. After a complete read it calls the callback and then shows "Bayesian Priors file … has been loaded" under "Bayes information". The loader passes a lambda that hides kMenuForm, so the menu goes away before the message appears. Any other caller that wants a quiet read still gets the message. The callback exists only so the loader can slip its window ordering in between the read and the message. That inversion is awkward. I would rather have ReadPriorsFile stop at the table and the PriorsActive rule, and let PriorsLoader::OpenFile hide the menu and show the note itself.

The loader must show the note only when the status is Read. It should not show it for Short, which already returns early, or for a file that didn't open. The title moves into a shared kPriorsFileTitle so both places use the same text. The header loses `<functional>` and the callback parameter, and its comment needs updating. The note list that expected that message during reads drops its entry. Tests should pin down two things. A direct ReadPriorsFile of a full file shows no messages. The loader's last message is the loaded note, and the window order stays close loader, hide menu, show editor.